Imported sweep records can hold values that are finite but absurd, such as a 4000 dB or 770 dB magnitude point or a huge level offset. When such a record is loaded, the smoothed curve can turn into NaN, and the crossover alignment can recommend nonsense. Imports should turn away records whose levels or sizes are implausible. Records that sit right at the allowed limits must still give finite spectra, finite summed curves and a sensible alignment recommendation, so that nothing downstream overflows.

Today checkRecord only rejects empty ids, short curves and values that are not finite. A record with a finite but enormous magnitude gets through. Once it is converted from dB to power and summed, it overflows float: the smoothing returns NaN, and the alignment's sums do too. I am adding a bound on levels (maxImportLevelDb, 200 dB) for magDb from above and for snrDb and normOffsetDb both ways. I am also adding bounds on delay and on curve and impulse lengths, derived from the longest sweep and the analysis window. Curve values may go lower than -200 dB, because silence overflows nothing and the analysis floor minus the 1 kHz reference can legitimately fall there.

Bounding the import is only half of the work. The bound is worthless if the alignment code still overflows at exactly 200 dB with a ±200 dB offset. In the worst case that gives about 400 dB, squared on the way to power. So toLogSpectra, autoAlign and sumCurves probably need to work in a relative or scaled domain rather than raw linear power. I will check how each one converts dB, and factor out a common reference level where needed, instead of tightening the limit until it happens to fit in float.

The test in this file pins that down. It takes two flat records at maxImportLevelDb with the offset at both +200 and -200 dB. The log spectra must be all finite and an overlap band must exist. autoAlign must recommend roughly zero delay, no inversion and 0 dB gain, since two identical drivers already sum best as measured. Both sum curves must stay finite, and at a sample bin the sum must sit 20·log10(2), about 6.02 dB, above one driver, which is the closed form for two equal in-phase signals. The SweepResults tests separately cover rejection past the limits, acceptance at the limits, and finite smoothing.